The admin window covers people, stores, orders and codes, but it has no place to read messages, to moderate vendor reviews, or to see recent activity. Admins who need to act on a reported review or a directory vendor, or who want to check what happened lately, have no screen for it in the app. Add these three areas as tabs that behave like the existing ones.

This header declares, for each tab, a factory such as peopleTab() and a view function such as ordersView(reply, reload) that builds the content from a loader reply, with a Reload callback to fetch again. Long lists describe each row through a RowLook function like accountLook or codeLook. I follow the same pattern for messages, vendor reviews and activity: a tab factory and a view for each, and an activityLook for rows of the activity list. Messages and vendor reviews probably do not need a row-look function declared here, though I still need to check how their views draw rows.

Reviews and vendors get a per-row menu, not a single switch. Each menu entry has an English label, the English title of the confirmation question, and the action string sent to the server. A small RowChoice struct holding those three strings, plus reviewChoices and vendorChoices that return a list of them, lets tests check which choices a given review or vendor gets without building any widgets. I also expose two helpers. stars turns a rating into repeated "★" and returns nothing when the rating is not a positive number; tests should cover zero, negative, missing and non-numeric values. vendorSubtitle builds a vendor's secondary line. The definitions, the wiring of the new tabs into the admin window, and the tests for each choice list still need to be written.